If a child sprite destroys its parent sprite group from inside its own update, draw, kill or revive, the group's inner container is freed while it is still iterating over its children. That is a use-after-free and can crash. Groups should survive being destroyed by one of their own children. A group that a child destroys during update should also skip its own motion update for that frame.

NxTypedSpriteGroup forwards kill, revive, update and draw to its inner `group` through the member pointer. `destroy()` presumably resets that member. So if a child's callback destroys the parent, the last owning reference to the inner group can go away while the inner group is still looping over its members. The member is probably a shared_ptr, given how `auto` copies it, but I should confirm that. If it is, copying it into a local (`const auto children = group`) before the call keeps the inner group alive until the walk finishes. That is smaller than deferring destruction or adding a "currently iterating" flag, and it doesn't change any call sites.

After the children update, `updateMotion` would still run on a destroyed group. So I also check `group` again, to detect a group a child destroyed during update, and skip motion then. A test should have a child destroy its parent in each of update, draw, kill and revive and pass without crashing under a sanitizer. It should also check that a destroyed group does not move.